The report window's "Print…" and "Save as PDF…" buttons are created, icons included, as soon as the application starts. Many sessions never open a report, let alone print one, so that start-up work and the memory the icons hold are wasted. These two buttons should only come into being when a report is first shown. They must still sit beside "Copy To Clipboard" and "Close Report Window", keep their captions, still work from the report text's context menu with their Ctrl+P and Ctrl+Shift+S hints, and stay named for screen readers.

Today BuildTopBar builds every button in the report top panel up front. After the Close button it loops over two ViewerButton entries. The loop makes ReportPrint and ReportSavePdf through NewImageButton with their "print" and "pdf" images and fixed geometries, gives them text-beside-icon style, and wires their clicks through Guarded to ReportPrintClick and ReportSavePdfClick. Later, BuildReportViewer looks the two buttons up by object name with findChild and makes a QAction from each button's text. It then patches "\tCtrl+P" and "\tCtrl+Shift+S" onto entries[0] and entries[1] by index and hands the actions to ExtendContextMenu on reportText_. The image loading therefore happens at start-up whether or not a report is ever opened.

I will move the whole construction into a new member, BuildReportOutput, declared next to BuildReportViewer in the class, and call it from BuildReportViewer right after the text views are made. That is where the context menu entries are already built. The comment I am adding records that this runs when a report is first shown. Still, I should confirm that BuildReportViewer really is deferred and runs only once. If it can run twice, the buttons and menu entries would be duplicated. Keeping each button and its menu entry in one table entry also removes the findChild lookup and the fragile index-based shortcut patching. Each Output now carries its caption and its key hint together, so the action text is simply caption, a tab, then the keys. One alternative is to keep creating the buttons in BuildTopBar and defer only setting the icons. That would keep two places that must agree on names, and the buttons would exist before the viewer does, so I prefer building everything in one place.

Timing brings some edge cases. reportTopPanel_ is probably already visible when the report opens, and children added to a shown parent stay hidden. So each new button needs an explicit show(). Screen-reader naming also has to follow the buttons. BuildReportViewer still calls NameForScreenReaders on reportPanel_, but the new buttons live in reportTopPanel_. BuildReportOutput must therefore name that panel again after adding them. I should check whether naming a panel a second time is harmless for the controls it already named. The geometries (276,6,72,23 and 354,6,114,23), the captions and the click wiring carry over unchanged.

Anything else that reaches these buttons by name before the first report would now get null. SyncReportButton and any menu or shortcut code that looks up ReportPrint or ReportSavePdf need a look. The same goes for tab order or layout code run over reportTopPanel_ at start-up, which would no longer see the two buttons there.

A test should pin down four things. No ReportPrint or ReportSavePdf child exists after start-up. Showing a report creates exactly one of each, visible, at the expected geometry, with the "Print…" and "Save as PDF…" captions. The report text's context menu holds entries reading the caption followed by a tab and "Ctrl+P" or "Ctrl+Shift+S", and triggering them fires the matching button. Showing a second report adds no further buttons or entries.